The map import checks its numeric fields (id, model, list flag, music, story order) against its own copy of the bounds and the digit rule, apart from the map editor. The two can drift, so a value the editor refuses might be imported, or the other way round, and the import words its range refusals on its own. I want one definition of what each numeric field accepts, with its bounds and digit rule. The import and the editor should both use it, so that they accept the same values and refuse them with the same error.

Today MapChecker::Number takes a low and high bound for each call. The caller passes 1 to 0xFFFFFFFF for the id, 0 to kModelLimit for the model, 0 to 255 for the list flag, and kMusicLimit and kStoryLimit for the last two. Number then calls a local DigitsWithin helper, which wraps the editor's ParseDigits and adds the lower bound. On failure Number builds a kNotInRange error itself, filling in low and count from its arguments. So the import keeps a second copy of the rule. The limits and ParseDigits live in the editor header, where the import borrows them.

The fix is to describe each numeric field once, with its bounds and how its text is read, in a small field-check unit. One checking function takes a text and a field rule and returns either the value or a TableError. The import then names a rule, kIdField, kModelField, kListFlagField, kMusicField or kStoryField, and does not pass two numbers. I could keep DigitsWithin and only move the constants. But the error would still be built in two places, and building it is where the two sides drift most easily. Letting the shared check produce the error means the import only places it. AtMap adds the map's position and name, Given attaches the raw input, and key is set to the field's JSON key, since the shared check probably knows nothing about JSON keys.

One case needs care. A JSON string is the wrong type even when it holds digits, so I hand the check an empty text for anything that is not a number. It is then refused the way an empty field is refused. I still need to look at which error kind CheckNumber gives for an empty text. It may differ from the kNotInRange that Number always reported before. An absent field still gets kFieldMissing before any check runs. A leading-zero text like "007" should still give 7, as ParseDigits did. The id's lower bound of 1 has to be carried in its rule, because until now it came from a call site.

Elsewhere, kModelLimit, kMusicLimit, kStoryLimit and ParseDigits come out of the editor header, and EntryFromArea's comment now points to the shared check. The editor's own callers of those names, and the upper-limit rule's helper next to them, need a look so they use the shared rules. Any test using ParseDigits directly has to move too.

Tests should cover each field at its bounds and one past them, including id 0, which must be refused. They should check that leading zeros are accepted and that a digit-holding JSON string is refused. The refusal should carry the right key, map position, name and given text. For the same bad value, the import error and the editor error should agree on kind and bounds.